All the sources sit in one flat directory, so it is hard to tell which code belongs to the model, the clock, the app or the strings. The files should be grouped by area, and everything should still build, behave the same and follow one formatting style.

This file includes its own header by bare name, "environment.h". That only works while every header sits in one flat include directory. Once the header lives under model/, the include has to read "model/environment.h". The other files use the same form, such as "model/planet.h", "clock/isodate.h" and "strings/stringtable.h". I could instead add each new subdirectory to the include path and leave the bare names alone. I prefer qualified paths because they show which layer a file depends on, and two areas can then have headers with the same name without a clash.

While I am in the file, I am rewrapping two long spots: the one-line isPosixDefault and the createTimeZone call in timeZoneFromId. This is probably for a narrower formatter line width. It is layout only. timeZoneFromId still returns nullptr for an empty id or an unknown zone.

The build files that list sources, and any other includes of this header, still need a look. The test is simple: the project compiles, and the existing environment tests pass without changes.